The migration step that re-indexes full-text rows holding escaped bodies (step 29) updates every row one by one. This ignores whether an earlier erasure left a table in secure-delete mode. In that mode each update strips the old text out of every index segment, which can be far slower than a rebuild. The step should choose between the two the way an erasure does, and leave each table's mode and integrity as they were.

This header declares FulltextRoad, FulltextErasureSize and the cost model: row_by_row_cost, rebuild_cost and cheaper_fulltext_road. Today only the erasure code can use them. The migration step in the schema layer now needs the same estimate. It has to price re-indexing the rows whose body holds a backslash against rebuilding the table's index, but only when the table's config says secure-delete is 1. Otherwise row-by-row updates just leave cheap delete markers. The schema code should not depend on the erasure layer. So I am moving the size struct and the costs into schema/fulltext_tables.h, in korvane::schema. Here I keep them reachable under the same names with using-declarations, so erasure callers and benchmarks still compile unchanged. A second copy of the model would drift. Making schema include the erasure header would invert the layering.

The schema side builds the size from the "_docsize" records of the escaped rows. It zeroes erased_rows and erased_words for the rebuild side, because a rebuild removes no rows. The definitions of the cost functions must move out of this file's .cc into the schema's. I still need to check every user of these names. The tests run the Step29 fixture with and without secure-delete. They should pin down that each table keeps its mode and passes 'integrity-check' afterward.